A run that writes many report lines is slow to show and takes a lot of memory in the window. Each line is converted and stored as its own string. The report pane should take the run's lines as the run wrote them, cheaply, and keep them compactly.

Right now WindowRunHost::AppendReport converts every line with ui::FromBytes into a QString and appends it to a QStringList. FlushReport then hands that list to the view's ShowReportLines, so the memo stores a list of separate QStrings. For long runs that costs one allocation and one decode per line, plus a QString per line held in the pane. I'll keep pending_report_ as a std::string instead and append each line followed by '\n'. On flush I drop the final '\n' and pass the whole batch through ShowReportBytes as a string_view. That way the view decodes the batch once and stores it as UTF-8 with line offsets.

The contract is that each line except the last ends in "\n". That is why pop_back happens only when the buffer is non-empty. An empty line still adds a '\n', so it survives as an empty line. The RunView interface, TmainF and the memo's AppendBytes all have to change along with this. A test should check that lines, including empty ones, come out in the pane exactly, one per line, across several flushes.